Code ported from MFC passes CString and CStringA objects straight into Format and AppendFormat, for example s.Format(L"%s\\%s", path, name). With real MFC this works, because the object passes through varargs as its buffer pointer. With our CString, which holds a std::wstring, the object is copied into the variable arguments as-is, which is undefined behaviour and prints garbage or crashes. Every call site would need .GetString() added by hand. Make string objects, including temporaries, work directly as %s and %S arguments for both CString and CStringA formatting, with other argument types behaving as before.

Today CString::Format, CString::AppendFormat and CStringA::Format are plain C variadics. They go through va_start into FormatV. Anything passed through the ellipsis is copied blindly. A CString is a class holding a std::wstring and a buffer-size int, so it is not trivially copyable. Passing one through varargs is at best conditionally supported, and printf reading it as a wchar_t* is wrong. MFC code relies on CString's layout being just a pointer, and our class cannot imitate that.

I'll make Format and AppendFormat variadic templates that map each argument through an overloaded CStringFormatArg before forwarding to a private C-variadic FormatPassed. The generic overload returns the value unchanged. The CString and CStringA overloads return GetString(), so %s and %S see proper pointers. Ordinary arguments keep their normal promotions, since FormatPassed is still an ellipsis. The overloads must be declared before the class bodies, because the templates are parsed there. They are defined after both classes are complete. Calls resolve at instantiation through the template's dependent argument, so the non-template overloads win over the template for string objects. Temporaries such as name.Left(3) live until the end of the full expression, so their pointers stay valid through formatting.

AppendFormat becomes a template too: it formats into a local CString via FormatPassed and appends it. The out-of-line AppendFormat is deleted, and the Format definitions are renamed. FormatV keeps its va_list signature for callers who already have one. A test should mix wide and 8-bit objects in both directions with %s and %S, include a temporary and an int, and check AppendFormat's tail.